The scanner and the plot generator each write their own "nearly equal" test for data values, with the 1e-6 tolerance spelled out in both places. They must agree on which cells count as missing-value flags. I want one shared rule that both use, so the two cannot drift apart.

Right now isScannedFlag in the plot generator's header checks value < 0 && std::fabs(value - flag) < 1e-6 inline. The scanner has its own nearlyEqual in scan_text with the same tolerance, declared in its header. The two agree only because the same constant was written twice. If one side changes, the plot generator would take a different set of cells as flags than the scanner does. I'm putting nearlyEqual and its tolerance into platform/decimal_text.h, which both sides already treat as the place for their shared data-text rules. The scanner header re-exports it with a using-declaration, so existing calls keep working and its out-of-line definition can go. isScannedFlag then calls platform::nearlyEqual, and the <cmath> includes that are no longer needed are dropped.

Edge cases: a NaN flag must still match nothing, and fabs of NaN < tolerance is false, so that holds. The bound is strict, so a difference of exactly 1e-6 is not equal. Huge opposite values must not count as equal either. A test should run symmetric cases through nearlyEqual: just inside and just outside the tolerance around -9999, 0 against 1e-6 and against 9e-7, NaN on either side, and ±1e300.